Every recorded event re-renders the repr of each captured value, even when the object has not changed since the previous event. For large, stable locals this repeated rendering is expensive. The tracer should reuse reprs across events when it can show the object is unchanged, and still give the same output.

Right now append_records builds a RecordSettings holding the serializer, the lightweight-repr flag, the omit-return-locals flag and the per-value byte budget. write_frame_record then builds a fresh NativeMsgpackEncoder from those settings. The encoder's only memo is ReprMemo, which probably lives no longer than one encoding, so nothing carries a repr from one event to the next. release_repr_reuse says as much: no cache holds any reprs yet. The profiler now keeps per-thread ReprReuseCaches, and its release_repr_reuse entry point frees them. What is missing is a path from those caches to the encoder, and this file is where the settings get built.

I could have each encoder look the caches up itself. Passing a pointer through RecordSettings is simpler: it matches how the serializer is already passed, and it defaults to nullptr, so any caller that does not set it keeps today's behaviour. Here I pass &p.repr_reuse(), and write_frame_record forwards it to the encoder through set_repr_reuse. The validity checks belong in the reuse code, not here. These include dict versions, immortality, recursion headroom, and the fact that versions are missing on 3.14. A test should show that traces are the same with reuse on and off, that a mutated object gets a fresh repr, and that the stats counters show hits for an unchanged object.